Printing a sheet to PDF or a printer is slow and can lay text out differently from on screen. Every drawn text is laid out again each time it is painted, on engines that do not cache glyphs. Shape each text once per font, paint from that shaping on non-raster engines, and measure widths from the same shaping so placement and drawing agree.

Right now TextCache::line builds a QStaticText per text and font and prepares it under a scale transform. The painter sets a per-run transform and calls drawStaticText. On the raster engine that is fine because glyphs come from its cache. On PDF and printer engines the static text is probably laid out again at every draw, which costs time for big sheets. Widths are also taken from QFontMetrics::horizontalAdvance, which may not match the advance of the shaped line. So I want a free shapeLine that runs a QTextLayout with a single line, left unbounded since endLayout lays it out. It returns the glyph runs and, optionally, the line's horizontalAdvance.

TextCache::glyphs keys on string << 32 | font. It looks first in DrawingData::shapes, the runs kept by the builder while measuring, and then in its own map. When its own map reaches kMaxCachedLines it clears it, as the line cache does. The builder fills shapes only when asked, which is why SheetDrawing takes a TextShapes argument. Keeping them always would cost memory on screen, where runs are not used. A test should print a PDF and check that the text the layout produces reads back.